A run should pause when the destination runs out of room, and not record failures for every photo that follows. Today only a truly full disk is recognised. If a user's disk quota is exhausted, the run probably treats it as an ordinary failure of that photo and moves on, and the same probably happens when the quota is hit while the file is created or while it is flushed into place. A quota refusal at any of these points should hold the run just as a full disk does. Other errors, such as an input/output error at the flush, should still fail only that photo. No partial file may be left behind in any of these cases.

The current test uses one fake file system. Its `FullDiskFileSystem` lets the real `createTemporary` run, then replaces the new temporary with a link to /dev/full, so every write into it fails with ENOSPC. The test runs that setup through three routes: a plain copy, a TIFF encode and a PNG encode. For each it expects status 0, `noSpace` set, and an output folder with no entries, counting hidden and system files too. That covers exactly one way of running out of space: a write failing with ENOSPC.

A quota fails differently. It reports EDQUOT rather than ENOSPC. It can also fail at points other than the write: when the file is created, or at the flush, when a file system with delayed allocation finally reserves the blocks. So I need errors at creation and at commit, and not only errors during writes. The code that turns errors into `noSpace` probably only checks for ENOSPC, and it may not look at the commit result at all. That needs a look. I expect it to accept EDQUOT alongside ENOSPC wherever it inspects an errno, for both the create and the commit results.

On the test side, writing a separate subclass for each fault would repeat most of the setup. I would rather have one `FaultyFileSystem` that takes the kind of fault and the errno to return. The `WritesFull` fault keeps the /dev/full trick exactly as it is now. The `Create` fault returns the error before anything is made on disk. The `Commit` fault returns the error without calling the base `commit`. That last case matters because a real temporary exists at that point, so the pipeline itself must remove it. The empty-folder check then confirms that nothing was left behind. A real quota is not something a test can set up reliably, so injecting the errno through the file-system interface is the practical choice.

The negative case is what keeps this honest. If the only check were that a failing commit sets `noSpace`, the simplest implementation would treat every commit failure as "no space". That would wrongly hold the run on a failing disk, where each photo should simply fail. So I add EIO at commit with `noSpace` expected false, still with status 0 and an empty folder. For the `Create` fault, no temporary path is ever produced, so the pipeline must not try to remove a path it was never given.

I need `<cerrno>` for EDQUOT and EIO. The `WritesFull` row passes 0 as its error because that fault does not use the errno.

The test, renamed `AFullDiskOrAQuotaIsToldFromOtherFailures`, crosses the four faults with the three routes. The four faults are: the full disk, the quota refusing the temporary, the quota refusing the flush, and an I/O error at the flush. A combined `SCOPED_TRACE` names both the fault and the route, so a failure points to the exact pair. For every pair the test checks three things. The status is 0, because the photo is not written. The `noSpace` value matches the row's expectation. The output folder is empty. Together these pin down both the classification and the cleanup for each way a write can end.